When a program built with this runtime fails, the exit path puts the runtime-error report in a message box. Nothing checks whether anyone can see that box. Under a service, on a window station that is not visible, or in session 0, the box never gets an answer and the process hangs forever. The report should appear only where a person can see it, and the exit code should still carry the error either way. The fake Windows layer used by the tests must be able to act out each of these situations so the behaviour can be checked.

The fake system hands out functions by name in GetProcAddress through a short chain of ifs. MessageBoxA comes from user32, and GetCommandLineW and MultiByteToWideChar come from kernel32. Each has its own refusal knob in the script: refuse_message_box, and a single refuse_kernel32_function string. Deciding whether anyone can see the box probably needs four more dynamically reached functions. GetProcessWindowStation and GetUserObjectInformationA come from user32, for the station's visibility flag. GetCurrentProcessId and ProcessIdToSessionId come from kernel32, for the session. Growing the if-chain and adding a knob per function would scale badly.

So I replace the chain with one static table of module, name and function, and let the script give a set of missing_functions that GetProcAddress refuses with error 127. That also covers what refuse_message_box and refuse_kernel32_function did, so both knobs go. Being missing is different from failing when called. A system can simply lack a function (ProcessIdToSessionId is probably absent on the 9x family), while on another system the call exists but is refused. For that I add a separate failing_functions set, checked inside the fakes for GetProcessWindowStation, GetUserObjectInformationA and ProcessIdToSessionId.

Each fake should behave like the real call closely enough that a careless caller is caught.
- GetProcessWindowStation returns a fixed handle, or null with error 5 when it is told to fail.
- GetUserObjectInformationA rejects any other handle, or any index other than UOI_FLAGS, with error 6. Once the handle and index pass, it fills length_needed when it is given one. It fails with error 122 if the buffer is smaller than USEROBJECTFLAGS. Otherwise it copies flags whose dwFlags come from the script's window_station_flags, which default to WSF_VISIBLE.
- GetCurrentProcessId returns a fixed id.
- ProcessIdToSessionId accepts only that id and writes the script's session_id, which defaults to 1.

Every call is recorded with its arguments so tests can check what was asked.

GetVersion needs one more change. The exit path now asks for the version as well, to choose between the NT and 9x checks. With exception_in_get_version set, the fake would raise again inside the error handling and never let the report finish. The exception should fire only on the first call. Since record runs before the check, that means firing only when current_outcome.named("GetVersion") has exactly one entry.

The header needs HWINSTA, PVOID, UOI_FLAGS, WSF_VISIBLE, USEROBJECTFLAGS and the four declarations. The script gains the new fields.

Existing tests shift as a result:
- The refused-memory test can no longer expect no GetVersion call at all. It should look only at calls made before user32 is loaded for the report.
- The user-interface test now sees kernel32 loaded again after user32, to ask for the session, so MessageBoxA is no longer the last GetProcAddress lookup.
- The test without a message box switches to missing_functions.

The new parameterised audience tests should cover Windows 98, XP, Vista and 7 versions, a hidden station, session 0, and each function missing or failing. For each case they should pin down whether the box is shown, and that the exit code stays right either way.